Dive videos are always encoded at one fixed quality per format, so nobody can trade file size for fidelity. The MP4 and WebM settings are also unrelated, so the two formats do not look or weigh alike. A dive should take a quality from 0 to 100 through a `--quality` option that works only with `--dive`, with the same figure giving similar size and fidelity in either format. MP4 files written to a seekable output should also start playing before they are fully downloaded. At high quality they must stay within the H.264 level they are tagged with, so players accept them.

Today `VideoEncoder::Start` takes the format, size, fps and sink. For MP4 it opens libx264 at preset veryfast with a fixed crf of 28. For WebM it opens libvpx-vp9 in realtime, at cpu-used 8 with row-mt and b 0, at a fixed crf of 32. Nothing sets the H.264 level, so the encoder is free to tag and exceed whatever it likes. For a seekable sink the muxer writes the moov index after the frames. Only a non-seekable sink gets fragmented MP4, where each fragment carries its own index. A player reading such a file over a network must therefore reach the end before it can start.

To carry the new inputs, I'll replace the loose parameters with one settings value holding format, size, fps, the expected frame count and the quality. It is passed as `VideoSettings` through the `VideoEncoding` interface, with `VideoEncoder` overriding it. The dive code already knows its frame count from `path.Frames()`, so `FrameEncoder` can take it and pass it in with the dive's quality. `Dive` gains a quality that defaults to `VideoSettings::DefaultQuality`, and the render tool overrides it only when the option is given. The option parsing, help text and usage also need `--quality Q`, with range checks that reject -1, 101, 50.5 and non-numbers.

The two codecs' crf scales differ, so one linear map per codec turns 0–100 into a crf. For x264 it is 38 − 0.3·q, written with one decimal since x264 accepts fractional crf. For VP9 it is 67 − 0.48·q, rounded and clamped to 63, libvpx's maximum, which clips only near quality 0. The lines are meant to make the formats come out alike in size and PSNR at 25, 50 and 75. The old hard-coded crf comment about 23 versus 28 goes, since the figure is no longer fixed.

Letting crf drop toward 8 means x264 can burst past the bitrate of the level it tags, and strict players may refuse the file. Instead of leaving the level to x264, I'll pick the lowest level that fits the size and rate, with 4.1 as the floor because it plays everywhere and leaves room up to 1080p. I'll then set `level`, `rc_max_rate` and `rc_buffer_size` from it, so crf still drives quality but the VBV bounds peaks. A frame larger than any level's gets idc 0, and then I set nothing rather than tag a wrong level. That lookup probably belongs in its own small helper so it can be tested apart from the encoder.

For progressive playback I'll have the muxer reserve index room before the frames with `moov_size`. The obvious alternative is the faststart flag, but it rewrites the file after finishing, which probably needs to read the output back, and the sink may not support that. Reserving room needs a size up front: 4096 bytes for the fixed boxes plus 48 per frame covers the per-frame sample tables. This applies only when the frame count is known (frames > 0). With 0 the index stays at the end, and streams keep the fragmented layout. If the estimate is too small the muxer will fail, so the per-frame figure has to be generous.

Tests should show that `--quality` alone fails with "go with --dive". A dive at quality 0 and at 100 should produce an MP4, exercising both crf extremes and the VP9 clamp path's MP4 counterpart. The bad values must be rejected, and help must list `--quality Q`. A check that a written MP4 has moov before mdat would pin the index placement.